Screen reader users get little help from the calculator windows. A window is announced by its long caption, which is the calculator name padded with blanks and a suffix, so the reader says nothing useful. The instruction line at the top of each window is read as just another label and never as what the window is for. Each window should be announced by the short menu text that opened it, such as "Ohms lag", with its instruction line as the window's description. The tests and the replay tool must still work without a display.

Today `Toolkit::open_window` takes only a title, and the Qt implementation sets it as the window caption. That caption comes from `window_title`, which joins the calculator name, blanks and the shell's suffix. A screen reader falls back on that string because nothing better is available. Labels have only their text. The toolkit cannot say that the first label is the window's instruction line. The only fitting hook is `set_accessible_description`, and that targets a control, not the window.

I will give `open_window` a separate `name` parameter, distinct from the caption. The caller in `run` gets it from a new `opened_as` field on `Shell`, which holds the menu item's text. I am not overloading the title, because the caption must stay as it is. For the instruction line I will add `set_label_role` with a small `LabelRole` enum (Description, Heading). Each toolkit then decides what a role means. Qt copies the label's text onto the frame's accessible description. The web toolkit does nothing with the role for now. The scripted toolkit records the role so tests can check it. `run` marks the control at `calculator.window + 1` only when it exists and is a label. Heading has no user yet and is there for group captions later.

Every implementer and caller of `open_window` needs updating: Qt, the scripted toolkit, the web bridge with its EM_JS signature and the page's `openWindow`, plus the tests, which can pass an empty name. This header also gains an include of `resources/picture.h` and uses `resources::Picture` in place of its own struct, so `decode_png` stops naming `frame::Picture`. Tests should check that a scripted window keeps the name it was opened with. They should also check that a calculator whose first control after the window is a label marks it as Description, and that nothing is marked when that control is not a label.